The fault-injecting test file system damages a written copy in a way that SQLite's quick check may not notice, so a test that a corrupted backup is refused cannot count on seeing it. The damage should be one that reading the copy back reliably finds.

Today xWrite, for a file whose name ends in corruptEnd and a write longer than 200 bytes, flips one byte 100 bytes before the end of the buffer, which is somewhere among a page's cells. That usually changes only a stored value, and the b-tree stays well formed. The copy code is about to reopen the written ".part" with a read-only connection of its own and run the quick check there. A quick check looks at structure, not at what the values mean, so a damaged value can pass and the test would not be reliable.

So I set the first byte of the write to 0x55, a byte that is not any known page kind. That is the header of every page after the first, and the quick check cannot read past it. I only do this when n is at least 512 and off is above 0, because the first page starts with the file header rather than a page kind. The test should pin down that such a backup fails with the corrupt-copy message and that no copy is left behind.